Every decoded picture that the decoding process hands to the viewer is copied into a fresh sealed memory file before it goes out. For large pictures that means an extra full copy of the pixel rows, which costs time and memory. When a module's picture already keeps its rows in memory that can be shared, the viewer should get that memory as it is, sealed against writes, instead of a copy. Pictures whose rows are elsewhere should still be copied as today.

Today SealedPixels always calls memfd_create("tovasel-picture"), truncates the file to the image's sizeInBytes, maps it writable and copies constBits into it. It then unmaps, because F_SEAL_WRITE holds only once no writable mapping is left, and adds the shrink, grow, write and seal seals. A failure to seal throws EDecodeProtocol. The kernel layer can now keep large local blocks in memory files, and the decoding process turns that on at start. It also offers LocalBlockMemoryFile. That function returns a new descriptor of the file holding a block, when the block lives in one and has at least the requested bytes, and -1 otherwise. It also drops the process's writable shared mapping, so sealing can succeed.

I will add SealedBlock. It asks LocalBlockMemoryFile for the image's constBits and sizeInBytes and adds the same seal set, which I pull into one constant, kSeals. If either step fails it returns an invalid descriptor. The old body becomes SealedCopy, unchanged apart from using kSeals. SealedPixels tries the block first and falls back to the copy. A failed seal on the block path is not an error, because the copy still works. Only the copy path keeps throwing. Blocks below the minimum, heap blocks and images whose rows Qt allocated itself all fall through to the copy.

The test should decode large JPEG and PNG-with-alpha pictures through the decoder. It should check that the viewer's mapping is the module's "tovasel-pixel-block" memfd and that the holder keeps the same address. A palette BMP, which the bitmap class reads into its own image, should still map "tovasel-picture". The in-process viewer's own blocks should stay off memfds.